Searching a table by field value is slow on large tables. Workspace::findString and findInt read every record from the starting index on each time they are called, so repeated lookups on the same field cost a full scan every time. Searches should stay fast after the first one on a field and still give exactly the same answers: the first existing record at or after the given index whose field holds the value, or -1. They should stay correct as records are added, replaced, deleted or cleared, and a search must still work when memory is short.

Right now Workspace::findString and findInt do the type and bounds checks, then loop from `from` to getRecordCount(), skip records that don't exist, and compare each value. findInt picks getInt, getLong or getRelation depending on the field type. That work is repeated on every call, so a caller looking up many values in one field pays for a linear scan each time. I want Table to own the search: findString and findNumber keep the same contract, with the caller still checking the field type and that from >= 0. Behind them sits a per-field FieldIndex that is built lazily on the first search of that field. Building it lazily means tables that are never searched pay nothing.

The hard part is keeping the indexes exact. Every path that changes which records are stored has to update them. addRecord reserves space in each index before anything else changes, so a failed allocation still leaves the table as it was. When it replaces an existing record it removes the old one from the indexes, and it inserts the new one before linking, because linking can still fail once the record is stored. appendUnlinked follows the same order. CascadeDelete currently writes a null into the slot directly, so I'll route it through a new Table::emptySlot, which removes the record from the indexes first. clearRecords drops the indexes. Anything that takes records in whole still needs a look, and should drop them too. Since fieldIndexes is mutable, the const find methods can build an index on demand.

If building an index throws bad_alloc, I'll catch it in searchIndex, return null, and fall back to the old scan. That keeps a search from failing just because the optimisation couldn't be built. Tests should cover: the first match at or after `from`; -1 when nothing matches; answers that stay correct after a replace, a cascade delete, clearRecords, and records appended after the first search; and Long and Relation fields going through findNumber.